This source file does not match the project's formatting style. The one-line body of `to_utf16` should be expanded to the usual multi-line layout. The wrapped parameter lists of the exported `DirectXSetupGetVersion` and `DirectXSetupW` are off by one column. Bringing the file in line keeps formatter checks quiet and future diffs free of noise.

Right now `to_utf16` is written with its whole body on one line, braces included. Every other function in the file uses a multi-line body, and the formatter probably does not allow short functions on a single line. In the exported C functions `DirectXSetupGetVersion` and `DirectXSetupW`, the continuation line holding the second or third parameter sits one column to the left of where it should line up under the opening parenthesis. That is likely left over from a hand edit or a rename of the attribute prefix. So the file would be reformatted on the next run of the formatter, or flagged by a format check.

The cleanest fix is to apply the project's formatting rather than reflow anything by hand. This change is whitespace and line breaks only: no signatures, return values or logic move. The exported names and parameter types must stay exactly as they are, so the ABI is untouched. No test is needed beyond a format check passing and the library building with the same exported symbols. Other files may need the same pass.